The slope-class rules in the map report and figure legend are always written in English, with decimal points, like "≤ 1:20" or "> 1:20 to 1:5". A German report should word them the way a German report does and use decimal commas, so it reads consistently.

Right now classRule takes only the thresholds and a class index k. It builds "≤ label" for k equal to 0, "> label" for k equal to thresholds.count, and "> a to b" for the classes in between, using the threshold labels as they are. Other parts of the output are gaining a Language parameter and go through decimal(), for example tick labels and percentages. This one is probably the last place that still prints points and English words. I'm adding a Language parameter that defaults to English in the header, so existing callers keep the English wording unchanged. German gives "höchstens", "steiler als" and "steiler als … bis …". Every label goes through decimal(), so "1:2.5" becomes "1:2,5" in German.

The three branches stay the same in each language, so the boundary cases (k equal to 0, k equal to count, and a single threshold) behave as before. Callers that build German output still need to pass the language through, and that needs a check. A test should pin all three German forms, including a threshold label that has a decimal. It should also pin that the English forms are unchanged.